Catalogue scores with more digits than a double can hold exactly should read back as the very value the C library's strtod gives for the same text. Today nothing pins this down. The reader may take more than one route through a score, for example a score at the end of its line versus one followed by a blank. A long score read differently on one route would quietly skew every plan built from it.

The reader turns each line such as "Intel X,<score>\r\n" into a CpuRecord whose score() is a double. The test names a "line's own reading" and a "score's own reading", which suggests at least two routes, depending on whether the score runs to the line's end or is followed by a blank. If a route builds the number digit by digit, as fast parsers usually do, it is exact only while the digits fit. Past 2^53, or past the range of a 64-bit accumulator at 20 digits, or with a fractional part after 17 digits, it probably rounds differently from strtod. Twenty-five leading zeros are another trap: a parser that counts them as significant digits may wrongly hand off or give up. Whether each route already defers to strtod once a score gets long still needs a look. The simplest rule is to keep any shortcut only for digit runs short enough to be exact and otherwise hand the text to strtod, so the library stays the single authority.

The test should make no claim about which route is correct in the abstract. It should compare against std::strtod on the same bytes and print both with 'g' and 17 digits, so that a one-ulp difference fails. It needs rows for a 15-digit score with and without a trailing blank, 16 digits beyond 2^53, 20 digits, 17 digits with a fraction, and a score with 25 leading zeros.